The struct our tests use to describe a PNG to generate is named as if it were a specification. It actually holds the ingredients for building a file: size, colour type, bit depth, palette, transparency, interlacing and a per-pixel sample callback. In test code, "spec" also reads like an expected result, so a reader can mistake an input for an assertion target. The struct and the variables that hold it should be renamed to make clear they describe how a test PNG is built. Test behaviour and coverage must stay exactly the same.

Today the test helper header declares TPngSpec with defaults of Width 4, Height 3 and ColorType 6. Besides those, it has BitDepth, Palette, PaletteAlpha for tRNS on colour type 3, TransparentColour for tRNS on types 0 and 2, an Interlaced flag, and a Samples callback that returns raw samples per pixel. MakePng takes a const TPngSpec& named spec. It feeds these fields to png_set_IHDR, png_set_PLTE and png_set_tRNS, then packs each pixel's samples into rows at the requested depth. The header comment already says "How a test PNG is made", so the type's name is the odd one out.

The trouble is the word "spec". In tests it usually means expected values or the test case itself. Here the object is pure input to a generator, and a test like EveryColourTypeAndBitDepth fills one in, converts it, then checks the bitmap. A name like "spec" next to EXPECT_EQ lines blurs which side of the comparison it sits on. Calling it a recipe matches what the comment says: these are the steps and ingredients for one PNG.

I could add a type alias so the old name keeps working. I don't want that, because it leaves two names for one thing and new tests would pick either. I could also rename only the type and leave the local variables called spec. That keeps the confusing word in every test body, which is where readers actually meet it. So I rename the struct, the MakePng parameter, and every local variable that was generically called spec. In MakePng that means every field access, from the IHDR call through the row-packing loop that reads Width, Height, BitDepth and Samples.

Some variables already have names that describe their role: grey, palette, opaque, keyed, and the png in the LoadPictureFile test. Those keep their names and only get the new type. SoftPng in the picture-slot tests builds and returns one of these, so its return type and its local variable change too. The same goes for the fixture helper OwnAlphaPng and the PngBlendsOverThePreviousPicture test. Lambdas that capture by reference, such as the Samples callback in the depth test, capture locals like the loop case c rather than the struct, so the rename does not disturb any capture.

No behaviour changes. Field names, defaults and the MakePng signature's shape all stay as they are, so every generated file should be byte-for-byte what it was. I still need to search the whole project for any remaining TPngSpec or stray uses of spec that refer to this struct. Because the header changes, any test file that includes it and still uses the old name will fail to build, and that search catches them.

No new test is needed. The check is that the test suite builds and that the existing tests pass unchanged. That covers every colour type and depth, alpha blending, the grown white area, transparent colours, interlaced versus plain output, failure cases, ReadPngSize on the first 24 bytes, and the picture-slot and load-file tests. If any of those change result, the rename touched something it should not have.